When the binomial p is out of range, CalculateDiscrete reports "p must be in [0, 1]" and clears the answer. Its callers cannot tell that this happened. They should be able to tell a refused p from a normal calculation, so that they do not carry on as if a valid answer were stored.

At present CalculateDiscrete returns void. For dkBinomial, when p from s.Mean falls outside [0, 1], it calls OnErrorMessage if that is set, blanks s.Answer and returns early. Every other path ends in StoreAnswer. A caller sees the same thing in both cases. Anything it does afterwards, such as updating state or treating the answer as fresh, probably runs even when nothing was computed. The function could instead use Refuse, which is declared [[noreturn]] beside it. That would turn a soft, user-facing message into the other refusal path, though, and change how the error is shown. Returning a bool keeps the message and the blanking exactly as they are and simply adds a signal.

The early return becomes false and the end after StoreAnswer becomes true. The header declaration and its comment need to match. Each caller still needs a look, to decide what it should skip on false. Tests should check that p below 0 or above 1 returns false with an empty answer, that a valid binomial p and Poisson return true, and that the boundary values 0 and 1 are accepted.